The GUI code mixes naming styles. Free functions, member functions and Qt signals in the result-list commands use a leading capital, unlike Qt's own lower-camel API that they sit next to (addAction, setEnabled, aboutToShow). Next to each other in a connect call, our names read as if they were types and are easy to confuse with them. The keeper commands, which tick all files of a group but one or all files in the highlighted folder, should follow Qt's function style like the rest of the GUI layer. Behaviour stays exactly the same.

The keeper commands constructor looks up the view's ResultModel through ResultsOf and adds menu actions. Some call TickAllButOne with a Keeper value, one calls ClearTicks, and each then emits TicksSet. TickInHighlightedFolder gets the folder from HighlightedFolder, returns if it is empty, and otherwise calls TickInFolder. The aboutToShow hook enables the folder action only when a folder is highlighted. Nothing here is wrong in behaviour. Only the capitalised names clash with the Qt calls around them.

I am moving the GUI layer's functions and signals to lower camel case together: resultsOf, highlightedFolder, tickAllButOne, clearTicks, tickInFolder, the ticksSet signal and the tickInHighlightedFolder slot. A piecemeal rename of only this file would leave it calling functions that still have the old names, so the declarations in the headers have to change in the same step, along with ResultMenu, the selection commands, WorkerRunner's busyChanged and the model tests. I am not touching the strings, the order of the actions or the empty-folder check. I also do not rename every capitalised accessor on ResultModel now. Kind, Files, PathOf and FileCount can follow later, so the rename stays reviewable.

The main risk is signals. Pointer-to-member connects fail at compile time if any are missed. A string-based SIGNAL or SLOT connection, if one exists, would fail only at runtime, so I still need to search for ticksSet and TicksSet in strings. For tests, the existing model tests should pass unchanged in meaning. A check that ticking in a folder or clearing ticks still emits ticksSet exactly once would catch a broken connection.